3MF packages we write today carry plain geometry only: every triangle is just three vertex indices, so surface colouring we compute is lost on export. We need painted triangles to come out coloured, both as a standard 3MF colour group that any reader understands and as the multi-material painting that the common slicers load as extruder assignments, so a painted model opens ready to print. Unpainted output must stay exactly as it is.

The triangle formatter currently writes each item as three attributes, v1, v2 and v3, taken straight from the item's indices, and nothing else. To carry paint through the chunked pipeline I do not want to widen the item, because the job buffers, context items and compression all size themselves by the item type. Vertex indices stay below 2^31, so the top bit of each of the three indices is free, and together those bits give a paint of 0 for none or 1 to 7. So the formatter must mask that bit off every index before printing it, then recover the paint from the three top bits.

For a painted triangle I add pid="2" with p1 as paint minus 1, pointing into the colour group the head will declare, plus the two slicer painting attributes, slic3rpe:mmu_segmentation and paint_color, which share one code. An unsplit triangle stores its state in bits 2..3 of one nibble with split count 0 below, so states 1 and 2 become '4' and '8'. States 3 and up need the escape nibble 0xC followed by a nibble of state minus 3, and since the nibbles are written last first, the text is that hex digit followed by 'C'. With paint capped at 7 the digit never exceeds '4'.

Elsewhere, the text capacity per item has to grow when colours are present, the model head needs the material and slic3rpe namespaces, a colour group and the object's pid, and the writer's triangle call has to take the paint. Tests should pin down that unpainted output is byte-identical, that each paint 1 through 7 gives the right p1 and code, and that the written indices never carry the top bit.